When a merge claims more space than the disk has free, the refusal message shows the needed space in gigabytes even when the figure is enormous, e.g. "2097152.0 GB". Very large sizes should be shown in terabytes so people can read them at a glance.

Today ShownSize prints bytes under 1 MiB as "字节", under 1 GiB as MB, and everything else as GB with one decimal. GB is the top unit, so a huge claimed size, like the one in the claims_more_than_free_space case, turns into a seven-digit GB number that is hard to read. I want one more unit, TB. Rather than add a third branch, I'll start from MB and divide by 1024 while the value is at least 1024, stepping through GB and TB. That keeps a single snprintf and makes a further unit a one-word change. The byte branch stays as it is. Past TB the loop stops, so petabyte-scale values stay in TB.

The existing parameterised refusal test pins the old text, so the expectation for claims_more_than_free_space becomes "空间不足：合并需要约 2048.0 TB，". That checks the conversion to TB and the one-decimal format.

Values just under a boundary deserve a thought, for example 1023.95 MB. The loop compares before rounding, so it prints "1024.0 MB". That matches what the old code did at the GB cutoff, so it is acceptable.